When the interface language is switched while the task lists are already filled, the column headers take the new language's captions but keep the column widths chosen for the old ones. Going from English to Chinese, or back, can leave a column narrower than its header, so the caption gets cut off. Every list column should stay at least as wide as its header after any language switch.

Right now RefreshTaskListView sizes each column when it rebuilds a list. The width is the larger of the list's width divided by the number of shown columns and the header's sectionSizeHint. SetHeaderCaptions only rewrites the header texts and never sizes the columns again. So the widths still fit the captions from whatever language was active at the last refresh. If the window was narrow at that refresh, the hint decided the widths, and a wider caption in the other language then overflows. The fix is to move the sizing loop into its own private method that RefreshTaskListView and SetHeaderCaptions both call. That keeps one rule for column width and avoids a second copy of the max(share, hint) logic. I will not rebuild the whole list on a language change just to get the widths, since that would clear the items and selection for a caption change.

The test needs to pin down exactly the failing order. It resizes the list to 400×500, fills every kind's list in Chinese, and then switches languages 1, 0, 1 in turn. After each switch it checks every header section of every kind for sectionSize ≥ sectionSizeHint, next to the existing checks on the move buttons and tabs. That covers both directions of the switch. It also covers coming back to a language, so widths set for one language cannot hide a too-narrow column in the other.